When the instrument is found but can't be opened, the graphical dialog still says only "Check Connection". That is because access was denied or another program holds it. Only the command-line tool explains this and how to fix it. The dialog should give the same explanation, in full.

Right now the permission-denied and device-busy texts live in the CLI's own text header. CliExchange::statusTextNow special-cases StatusNoDevice by asking LibUSB.lastOpenFailure(). The shared StatusText always returns TxtCheckConnection for StatusNoDevice, so the GUI never distinguishes the cases. I'll move both texts out of the CLI namespace to a shared place, probably alongside ShowStatus. StatusText will then branch on lastOpenFailure() itself, falling back to TxtCheckConnection for other failures. The CLI special case then becomes redundant, and I'll drop it rather than keep two copies of the same switch.

These explanations are far longer than one line. TForm2::setStatusText has to wrap the label when the text exceeds its width, grow the dialog to fit, and return to the normal size for short texts. Tests should check three things. The exchange test's access-denied case should now expect TxtPermissionDenied instead of "Проверьте подключение". The dialog should grow and shrink back. The cancel-while-missing test should click only once, so that no stray cancel is left pending.